The serve code still includes "component/routines.h" and "officeapps/officeapps.h" and calls officeapps::officeStatus(). The routines header now lives under the conversion area, and the office-app status code now lives under office_server. Bring this file in line so it builds again. The health and office-count reporting must behave exactly as before.

This file builds the system probe. When DOCMILL_HAVE_OFFICE_APPS is defined, the health check counts ready offices through officeapps::officeStatus(). If none are ready it reports "no office runs"; otherwise it reports "ok". The probe's offices lambda makes the same call to fill its three counters: ready, restarts, and waiting. Those modules are being reorganised. The routines header probably moves from component/ to conversion/, and the office status API probably moves to an office_server namespace whose header is "office_server/servers.h". With the old paths this file would fail to compile. Because the office include and both call sites sit inside the #ifdef, a build without office apps would hide only part of the breakage.

I will only change the include paths and the namespace qualifier at both call sites. Nothing that consumes the status fields changes. I am not adding a namespace alias for officeapps, because that would keep the old name alive after the move. I still need to confirm that office_server::officeStatus() returns entries with ready, restarts, and waiting, as the old API did. A test should build with office apps enabled and check that the health text and the three counts match the old results.